Pages are fitted today by shifting and shrinking each control by fractional factors, with a special narrowing for check boxes, and the truncation in that arithmetic leaves controls misplaced and mis-sized, especially when the screen is not at the usual DPI. Instead, controls should be laid out the way the dialog manager would lay them out for the dialog's font at the current screen DPI, so every page looks right at any DPI setting. The window-free tests of the class layer should then cover only what is still window-free: file-dialog filters and multiple-selection results.

Layout now has two pure helpers that these tests pin down. ScaleControlRect moves a rectangle left and up by its own origin times fx and fy, truncating toward zero, and with resize also shrinks its width and height by the same factors. NarrowCheckBoxRect takes w·fx·(1−fx) off the right edge, but only when fx is strictly between 0 and 1. ScaleControl and NarrowCheckBox wrap them with GetDlgItem and MoveWindow. The approach is built on proportional factors, and the truncation means each control picks up its own rounding error. That is why the cases need comments like "2.1 -> 2", and why negative factors grow by less than one might expect.

Rather than tuning the factors, I am replacing the approach. Layout will measure dialog base units of a font the way the dialog manager does: the width of the 52-letter alphabet divided by 26, halved with rounding, and the text-metric height. It will read the screen DPI through LOGPIXELSY, walk a page's direct children, and hand them 96-DPI fonts from a store that lasts as long as the program. With positions derived from base units, both the factor arithmetic and the check-box narrowing lose their purpose, so both helpers and their window wrappers go.

This test file only exists to exercise window-free rules. Once ScaleControlRect and NarrowCheckBoxRect are gone, the ScaleCase table and both Layout tests have nothing to call. The include of Layout.h goes with them, and the header comment drops "control scaling, check-box narrowing". The Nuls helper and the FileDialogText tests stay as they are. Every remaining caller of ScaleControl or NarrowCheckBox across the project still needs a look. Layout.h itself needs its declarations brought in line. The main-program tests include Layout.h too, so they should be checked for anything relying on the old functions.

The new layout depends on real fonts, a real DC and real windows, so it does not fit a window-free test. Its checks belong in the tests that run actual windows. Those tests should confirm that controls sit where the dialog font and DPI put them, and that the font store returns the same font for the same description rather than creating a new one each time. Here, the remaining tests should simply still pass unchanged.